When a pause ends tools, whatever those tools start while they are being ended gets a fresh full grace time on each later look. The whole ending can then stretch to several grace times. The pause should give one grace time in total, shared by everything it ends. That keeps the wait bounded, as it would be if everything had been asked at once.

Today end_tools takes up to kLooks looks at the tools that `key` picks. On each look it sends SIGTERM and then calls wait_for_end with a deadline of now plus kEndGraceTime, computed afresh on that look. Anything still running after that is sent SIGKILL, and the code waits up to kKilledEndBound for it to go. A process that a tool starts during its grace time is found only on the next look, and it then gets a whole new grace time. So the grace part of the wait can reach kLooks times kEndGraceTime. That breaks the promise of a single deadline for all, which end_groups also gives. The fix is to compute grace_end once, before the loop, and pass it to every wait_for_end.

I keep the SIGKILL bound per look, because that wait is only for killed processes to vanish. A late-found process whose shared grace time has already run out is signalled and then killed almost at once, which is what it would have faced had it been in the first group. A test should show that a tool which spawns a child during its grace time sees the whole call come back within about one grace time plus the kill bounds, not two grace times.